On the touch panel the drop-down lists in the print dialog (printer, paper size and the like) open in rows as thin as on a desktop, too small to tap reliably with a finger. Other lists in the program (program picker, mode lists, lot picker) are being made finger-friendly, and the print dialog should match. Every visible, non-empty list in it should drop down in rows at least 48 pixels high.

Today cReportOutput::Print opens the print dialog modally. Its combo boxes are probably left at the style's default row height, which is far below a fingertip. The other lists in the program are getting a common row look, and the print dialog should get the same treatment. The print dialog's widgets are Qt's own, though, so the row height has to be applied from outside: probably to every QComboBox child of the dialog's popup view, before the dialog is shown. I still need to check how the row delegate is applied elsewhere and whether it can be reused for a dialog we don't build ourselves. The alternative, a global stylesheet, would reach too many other widgets.

The test should drive the real Print path with PrinterInstalled forced true and a ScriptedModal that receives the dialog. The modal hook shows the dialog and processes events. Then, for every combo box that is visible and has items, it opens the popup, checks that the view is visible, and checks that each row's visualRect is at least 48 pixels high. It then closes the popup and rejects the dialog. Boxes with no items or that are hidden are skipped, since their popups are meaningless. The test must also assert that the modal was shown exactly once and that at least one list was actually checked, so that an empty pass can't hide a regression.